The game should build and run on Windows as well as under X. Today the shared game state file uses POSIX signal handling directly: sigaction, SIGHUP and SA_RESTART, to catch Ctrl+C, kill and the end of the terminal. None of that exists on Windows, so the shared code cannot build there. The quit-signal behaviour under X must stay exactly as it is: ignored signals stay ignored, a signal asks the screens to end, and the process ends by that signal after shutdown. On Windows there are no such signals, and closing the window ends the game.

Right now the shared state file owns the quit-signal machinery. It keeps a table of SIGINT, SIGTERM and SIGHUP. note_inherited_signals records which of them were ignored at start. catch_quit_signals puts on_quit_signal in place with sigaction and SA_RESTART, leaving ignored ones as SIG_IGN. end_by_quit_signal restores SIG_DFL and re-raises the signal once shutdown is done. All of this is POSIX. The file is meant to hold only what every screen shares, so it is the wrong home for system-specific code, and it is what blocks a Windows build.

The platform file already exists to hold what differs between systems. So I am moving these three functions, the signal table and the ignored_at_start array there, inside its non-Windows branch, unchanged. The Windows branch gets empty versions of the same three functions. A windowed program without a console gets no Ctrl+C, and the close request, which catch_close_request already handles, covers the end of the session. Scattering #ifdefs through the shared file would also work, but it would break the one-place rule the platform file states. Their declarations leave game.h and probably go to platform.h, where callers such as main need to find them; that still needs a look.

The shared file no longer needs csignal. quit_signal itself probably stays here, since on_quit_signal now writes it from the platform file, and quit_requested still reads it. I need to check that quit_signal's declaration is visible from the platform file through game.h. To test this, I would confirm the X build behaves as before: SIGTERM ends the match cleanly and the process exits by SIGTERM, and under nohup, SIGHUP stays ignored. I would also confirm the Windows build links with the stubs and quits when the window is closed.